When a row is selected, its highlight sits on the page, and the page below it can reach up to the row's leading underscore. Today a real leading underscore on such a row is mistaken for a rule and dropped. It should be read as an underscore, and a real rule under a line should still be rejected.

At present `leadingUnderscore` takes the median top row of the stroke's columns. It then counts the inked pixels on that row from `strokeEnd` to the right edge, and it rejects the underscore if more than half of them are ink. The idea is that a rule keeps going under the letters and an underscore does not. Below a selected row, though, the page's dark fill can rise to the stroke's row, so that row is inked under the letters too. A true underscore then looks like a rule.

What tells them apart is thickness. A rule is about as thin as the stroke, while the page keeps going downwards. So for each column right of the stroke I walk down from the top row over contiguous ink. I count the column only if the run starts at that row and ends within `thin` rows, where `thin` is 0.3 × capHeight with a floor of 2. The run may also reach the bottom edge. I keep the same rule of at most half the columns. The caller has to pass the unthickened crop's ink, because thickening joins the underscore to the page below. Tests should add a page case with and without a leading underscore, and keep the focus-line and highlight-edge rule cases at 40 and 12 px.